Two gaps appear after a login. First, when the device still holds a forced 4-20 mA test output or an unreleased access lock left by an earlier session, the logbook says nothing about it. Second, a validation run is left running when the main window closes. Both should be recorded, and the run should be stopped at close, so that records stay truthful.

In OnxGUI::wireLogbook the recorder already follows logins, verdicts and configuration reads. The recorder does not listen to the connection frame's new deviceCheckedSignal, which fires after a granted login with what the device held from an earlier session. The guard reacts to it separately: followLogin calls adoptFound when the output was forced, so the window takes over the forced output. I connect the same signal to recorder.recordConnectionCheck and pass a detail string saying the output was forced before this login, taken over, and released at logout, close, time-out or Release. That mirrors the guard's behaviour, unlike the command-line tool, which only reports. recordConnectionCheck itself decides what to write: a calibration entry when the output is forced, and a lock entry only when relockWritten is set.

In closeEvent, when passwordStore is NotStarted, the guard is released but a running validation keeps logging. I call validation->stopAtClose() before guard->release(). It returns early if no run is active; otherwise it stops the progress thread and ends the run as stopped early, so validationRunEnded does not report it as complete. A test should check both things. A forced code found at login should produce one logbook entry carrying the "taken over" detail. Closing during a run should end it with the complete flag false.